The console request handler in the site simulator can only refuse requests of one kind; it cannot hold them back. Tests need every console request to be able to wait, under the test's control, before it gets an answer. This matters for checking client timeouts and hang-up handling. The event server, picture service and PTZ simulation need the same ability.

Today CConsoleRequests offers only RefuseKind, SetSpaceCount and passage memory, so every request is answered as soon as Handle finishes under m_lock. I plan to keep a shared_ptr<CAnswerHold> in m_hold, set through SetAnswerHold under the same lock, and pass null to turn it off. In Handle I copy the pointer while the lock is held, right after the request is recorded. Then I call Pass after the lock is released, so a held request never blocks the other connections or Requests(). This way a test can see the request as recorded while its answer is still pending.

Pass gets a predicate that reports whether the client still waits, meaning the connection is open and the peer has not hung up, plus the running flag. If the hold gives up, Handle returns false and sends no ack. Tests should check that a held request shows up in Requests() before it is released, and that the answer arrives only after release.